Every entry point of the progress tool has to build the drill's letter table at startup. If it forgets, the character figures come out wrong. Failures also come back in mixed ways: a bool with an error string, or a registry status code. The figures should keep the drill's character order without that setup step, and failures should be reported one uniform way.

Right now this timing program's main calls BuildLetterTable before it starts QApplication. It reads the reports through ReadReportFiles, which returns a bool and fills a std::string error, and it passes that same error string on to ProgressWindow. The other mains, the command-line tests and the progress tests all repeat the BuildLetterTable call. So the dependency on global state is spread across the project and easy to miss. The fix is to have the figures keep the drill's order by themselves, probably inside Progress, so the table call can go away everywhere instead of being wrapped in one more helper.

ReadReportFiles now returns an Outcome, and I check it with Worked() and print Message(). Here a failure exits before the window is made, so the window always gets an empty message. The other main shows read.Message() in its window. StorePracticeSet and the command-line number parsing move to Outcome as well. A test should clear letterTable and still see the 62 characters in order, check Position('7') == 33 and Position('\0') == -1, and check that 'g' sits at 42.